The check that tells a gateway's message list apart from an HTML page reads the reply with a bare XML reader. Deeply nested or DTD-bearing replies can exhaust the stack or blow up its cost. It should read replies under the same guarded rules the other reply parsers use.

Today isMessageList builds a QXmlStreamReader over the whole text. It walks every token to the end and returns false only when the first start element is named html, compared case-insensitively. Nothing limits nesting depth or stops a DTD. The other reply parsers are moving onto a shared OutsideXml wrapper that ends the read as an error on a DTD or on deep nesting, so this function should go through it too rather than keep its own bare loop.

I keep a named QXmlStreamReader, wrap it in OutsideXml, and drive atEnd and readNext through the wrapper. For the element name I still ask the underlying reader, as the other files do. The unchanged lines after the loop need checking: if the function returns success without looking at an error, a wrapper-raised error might now count as a message list. A test should feed a document nested past the wrapper's limit, and another carrying a DTD, and show the answer is not a message list. It should also confirm that an html root is still rejected whatever its case.